The engines.xml test that checks only listed libraries get a version answers the version query from a hand-built stub module table, so it never shows that the engine manager reads the version from the real prevalence module at startup. The test should load the real libraries with their rating engine reporting 3.0.1001 and check that the manager writes that version into engines.xml while leaving the rest of the file as it was.

Today the test fills a qtest::ModuleTable and calls AnswerVersion with "3.0.1001" and a counter. Then it builds the manager with am_engine_manager_new and expects the counter to be exactly 1. That only proves the manager asked a stub once. It does not prove that the real module path works: libqelo_eventdispatcher.so and libqelo_tavry.so loaded together, with the version coming from the rating engine. I want the real modules instead. I install both libraries from SCANCTRL_TEST_LIB_DIR, do the setup module loading needs through EnsureContentKey, and pin the rating engine to 3, 0, 1001 through the crellng test hooks. Then I load both libraries with their addresses. A process-wide install root has to exist before any of this, so I bind it once at file scope. The "asked" counter goes away, because the real module has nothing like it. The check moves entirely to the attributes written into engines.xml.

The working directory needs care. Loading probably needs ModuleWorkDir as the cwd, while the manager has to run in the test folder where engines.xml lives. So I chdir there, load, and chdir back to dir_ before building the manager. As soon as the manager exists I unload the modules and reset the crellng state, and only then assert that the manager is non-null. That way a failed assertion still leaves no modules loaded and no forced version behind for other tests. The test then checks that the listed entries get 3.0.1001 and that the layout and the other elements stay as they were.